The accept/reject-first-message hotkeys build the top waiting message's row widget, even when it is far out of sight, and press its buttons, found by their order. The hotkeys should act on the message itself, the same way a button click does.

Today the hotkey path calls `firstRowToModerate`, which asks `RowListWidget::rowWidget` to make the row's widget on the spot. It then takes that widget's two `QPushButton`s by position. Building a widget only to press it defeats the lazy rows. I will let the message list hand out the first record to moderate and moderate it by id through the same callback a click uses. That makes `rowWidget` unused, so it goes, though I still need to check that nothing else calls it. Tests should stop taking the first `QLabel` and reach labels by name through the row type.

While in the header, I also want to drop `nearRowsScheduled`. Each of the list, the sliced builder and the shared turns keeps its own flag around `QTimer::singleShot(0)`. One next-turn member in each, bound to its own function (`makeRowsNearSight` in the list), probably coalescing repeated schedules, replaces all three. The duplicated 5 ms budget should become one shared constant. A test should pin down three things: a hotkey on an out-of-sight message makes no widget, a second press moderates the next message, and near rows still fill in across turns.